The phrasal-verb tests in this file no longer compile against the reshaped row type. The rows now hold their gram bits in the shared per-word mask form used by the word-feature table. They carry a shared rule kind plus a separate "has" flag instead of one "further" marker, and they call the particle text by a new name. The tests should check exactly the same table facts as before: the same flagged ids, the same texts, and the same bit counts and positions, now read through the new layout.

The tests in this file read fields of morvel::PhrasalVerbRow that are going away. Today they use `last` for the particle text and a boolean-ish `further` to pick out rows that do extra work. For bits they use the count fields `nset`/`nclear` and the arrays `set`/`clear` of `{place, bit}` pairs. In the new layout `set` and `clear` are each three gram_bits::GramBits, a place and a 32-bit mask, with a zero mask meaning none. The particle text becomes `particles`. The old `further` splits into a `rule` of type rulea::PhrasalRule and a `flag_has` boolean. The other program's table and the word-feature entries already take this shape, so these tests have to follow.

The facts the tests pin must not move. `flagged_ids` must still yield {1, 2, 3, 80, 84, 101, 197, 198, 199, 200, 201, 203} for the object table and {84, 303, 304, 305, 306} for the gap table. A row counts as flagged when its rule differs from PhrasalRule::kNone or it sets the "has" flag of the verb. That or-condition is my reading of what `further` meant, and it is the part I most want the expected sets to confirm. If some row only had `further` for another reason, these sets will show it.

For the bits I need a way to count and index them again. I could compare raw masks per place, but that would rewrite every expectation and hide ordering mistakes. Instead I'll flatten the three GramBits into a list of {place, bit number} pairs, walking the array in order and the mask from bit 0 upward. That keeps the old checks almost word for word. Row 152 still has three set bits, the second being place 4, bit 12. Row 39 still has three clear bits, the first at place 20, bit 3. Row 211 sets two bits, the pen row clears one, and the taken-over blow row clears two. The word-feature test already flattens its four-entry arrays the same way into "wN.b" strings, so this stays consistent.

One edge case is ordering. Pairs from the same place now come out in ascending bit order, and places come in the order of the three slots. An index check like "[1] is (4, 12)" therefore holds only if the table lists its places in the old order and the old bits within a place were ascending. A failure there would point to a place split across slots or a reordering, which is worth catching. Zero-mask slots add nothing, so counts stay exact. Shifting a uint32 by up to 31 is fine, and I test with `& 1u`.

The rest is mechanical. The check for rows with empty text becomes `particles[0] == '\0'` and still expects {197, 201, 203}. The string checks for rows 101, 211, 106, the spare row and the blow row read `particles`. `deletes_last` and `forms` keep their names. I need `<utility>` for std::pair and make_pair. I'll put a short comment on each helper saying what it returns.

What the tests should pin is unchanged: the table counts, which rows are special, the empty-text rows, and representative bit sets and clears with exact place and bit values. The gap table's taken-over row should keep matching the object table's particle text and clear count. If the conversion of the tables to masks dropped or duplicated a bit, these spot rows would show it.